The text-fitting helpers repeat the same small pieces of logic in several places. The "does all of this text fit in the room" test is spelled out by hand in each caller of measured_piece. elide_end walks UTF-8 bytes with its own loop even though this file already has a way to find where characters start. The key block is laid out twice each time it is painted, because painting asks for the height, which wraps the key text again. I want one shared way to express each of these, so the copies cannot drift apart and painting does no extra layout work. Output must stay the same.

Right now elide_middle opens with `first.whole && first.width <= max_width`, and elide_end opens with the same test on `start`. The same test appears in the compact row code and in dialog_title. It is short, but its meaning is easy to get wrong: a piece that is narrow but not whole does not fit. So it belongs on MeasuredPiece as a const member, next to the `whole` flag it depends on, with a comment saying what it means. I am also adding a code-point count to the text_render header. That lets the Qt accessibility code stop counting non-continuation bytes on its own. Each caller then reads as one plain question.

In elide_end the loop walks every byte up to and including size(), skips continuation bytes, and moves a separate counter k through the caret offsets. It sets `end` to the byte index of each code-point start whose offset is still within `room`. This file already has character_starts, so I will walk k over offsets and starts together, bounded by the shorter of the two, and take `starts[k]` while `offsets[k] <= room`. That is the same rule without the byte bookkeeping. There is one edge I must check. The old loop could set `end` to start.text.size() when every offset fit, which happens when the measured piece is a prefix and is narrower than room. The new loop keeps the whole piece only if character_starts also yields the end offset, so the number of starts matches the number of caret offsets. I need to confirm that before relying on it; if it does not, the last character would be dropped. Trimming trailing spaces and appending kEllipsis stay as they are.

In key_lines the continuation check is qualified as `zavo_ui::text_render::is_continuation`. elide_end already calls it unqualified in this file, so the short name resolves here, and I will use it for consistency.

paint_key_block calls key_lines to get the lines, then calls key_block_height. That calls key_lines again just to count the lines, so the wrapping runs twice per paint. I am adding a small helper in the anonymous namespace that computes the height from a line count: padding, caption height, and lines times key_line_height. key_block_height passes it the line count from its own key_lines call. paint_key_block passes `lines.size()` from the result it already has. The formula lives in one place and the two callers cannot disagree. I prefer this to caching inside key_lines, which would add state for no gain.

Tests should pin down the following. elide_end on multibyte text cuts only at character boundaries and adds the ellipsis after dropping trailing spaces. When the whole measured prefix fits in room it is kept intact. Text that fits is returned unchanged by both elide functions. A piece that is narrow but not whole does not count as fitting. The code-point count matches the old byte-counting result for ASCII, multibyte text, and a byte offset past the end. key_block_height and the height that paint_key_block returns agree for keys that wrap onto several lines.